The main window's job state cannot stand on its own. It holds a reference to the worker's global abort flag, and it treats that flag's value as the "abort already asked" marker. A job's end arrives as loose booleans plus the last log line. The hint about a serial port this user may not open is found by reading that log text. As a result, the state cannot be built or tested without a worker flag, and the hint breaks whenever the log wording changes. The window state should keep track of the abort request itself and learn a job's outcome and failure reason directly.

Today `DownloadWindowState` is built around a `std::atomic<int>&` that is really the worker's `g_bStopJob`. `BeginInitialize` and `BeginDownload` set it to 0. `OnCloseButton` treats a value of 0 while a job runs as "nobody asked to abort yet", sets it to 1 and returns `kRequestAbort`. `OnJobDone` sets it back to 1. So the rule "1 while no job runs" is shared between this class and the worker, and every test has to create an atomic and pass it in. `OnJobDone(aborted, succeeded, lastLogLine, port)` calls `PortOpenHint` on the last log line to decide whether to add the permission advice. That ties a UI decision to log text. There is also `OnWorkerEnded`, which drops back to not ready because the worker took the port down with it.

Jobs now report through an events interface that ends with a structured result: an outcome plus a failure reason. So I want the window state to own a plain `m_abortRequested` and expose it as `AbortRequested()`. `OnJobDone` should take the result and the port. The aborted line comes from the result's aborted outcome. The hint is produced only when the reason is a port that could not be opened, by asking the serial device layer for a permission hint for that port. If that layer has nothing to say, no line is added. I considered keeping the atomic but having the class own it. That would still mix the cross-thread stop signal with UI bookkeeping. Whoever runs the job should carry the stop request to it, probably by acting on `kRequestAbort`. That belongs in the controller, so the state class stays single-threaded.

Edge cases. The abort marker is cleared at both Begin calls and again when a job ends, so it is only ever true while a job runs. A job's end arriving with no job running still returns nothing and changes nothing. Button 1 pressed a second time while an abort is pending closes the window, as before. A succeeded job goes to ready and anything else goes to not ready. I also plan to flatten `Controls()` into direct returns, with not ready as the fallthrough.

Dropping `OnWorkerEnded` means the "worker ended" path has to go. I still need to check how the new controller handles a closed port after the window ends. I also need to check that nothing else includes the old `link/serial_link.h` for `PortOpenHint`, and that every caller of the old constructor and `OnJobDone` signature is updated. The header should include `link/job_events.h` instead of `<atomic>`. The header comments need the same rework: the table's last column becomes "abort asked", and `kRequestAbort` no longer mentions a flag.

The state-machine test should keep walking every event from every reachable state. It should build the window without a flag and feed succeeded, failed and aborted result values. The abort column should be 0 everywhere except after button 1 during a job, and 0 again once the job ends. The "!" line should appear only for an aborted end. A separate test should pin down that the hint appears only for the port-unavailable reason.